The search-range table shows no magnitude when the caller hands no H, as the orbit-determination view does. It should then use the law the magnitude curve holds for the same object, including the asteroid H,G law. Separately, a huge T± (e.g. 9e307) hangs the grid loop and must be bounded.

Today ComputeShifts fills m1 only when m_dH is nonzero, and it always uses the comet formula H + 5 log Δ + K1 log r. Callers that pass no magnitude therefore get a blank column. That happens even when the magnitude curve already has a fitted law for the object. I'd rather ask the curve through ToolSinks() than push the law into this dialog from every caller. The sink gains a LawOf(name, …) that is false by default. It also returns false when the curve holds another object, so a stale law is never borrowed. The asteroid law needs the phase angle. I get it from r, Δ and the Earth–Sun distance by the cosine rule, clamped to [-1, 1] before acos, and then use PhaseFunction1/2. A handed nonzero H still wins over the curve.

The hang has a simpler cause. When s is near DBL_MAX, 2*s/step is infinite, step doubles to infinity and the loop never ends. Clamping s to a large maximum (1e6 days) fixes it. Tests should show that 9e307, 1.7e308 and 2e6 all give the same table as 1e6, with at most 401 rows. They should also check the comet and H,G m1 values against the fitted curve, and that another object's name gives "--.-".